`calc` can only plan: it always exits 0, even when the plan overflows the medium. You have to type the medium size in megabytes. The plan cannot be kept anywhere.

I want three things:
- Name a common disc by preset with `--media` (cd74 … bd50).
- With `--check`, get exit code 3 when the plan, or a VideoCD's authored image, does not fit.
- With `--save`, and optionally `--title`, write the plan as a work file that `plan` shows and the window loads.

A coming `fit` command needs these same options, so they should behave identically in both commands. Scripts rely on clear exit codes.

Today `ParseCalcArguments` reads every option inline. There is one six-entry list of options that take a value, and each branch writes its own error string. The calc entry point in the program's main file parses the arguments, runs `RunCalc`, and prints either `PlanJson(...).dump()` or `PrintPlanTable`. It then returns 0 unconditionally. Nothing in this path knows about presets, fitting or work files. A second command, `fit`, must accept the same medium, target, kilo, mode, mux, audio, json, check and save options. Copying the loop into it would let the two commands drift apart.

I'll pull option reading into `ParseSharedOption`. It reports one of three results: not one of its options, taken (with `i` moved onto the value), or bad (with the message set). Each caller then decides what an unknown dash argument means. A small `bad` lambda replaces the repeated message building.

Checks that depend on several options go into `FinishSharedOptions`, which runs after the loop:
- `--media` and `--media-size` exclude each other.
- `--title` without `--save` is an error.
- A preset turns into the megabyte string via `PresetMegabytes`.
- A hard-disk preset sets the target to HDD, but only when `--target` was not given, so an explicit choice still wins.

`ParseTrack` moves out of the anonymous namespace so `fit` can reuse it. I'll also validate the title at parse time by trying `ProfileDocument().Write` on it. That way a multi-line or non-UTF-8 title fails with exit 2 before any planning, rather than after.

Everything after planning becomes `ReportPlan`, which both commands call. It prints the JSON, with any `extra` keys appended after the plan's own, or the table with optional track names. It then warns about the image through `WarnAboutImage`. Next it saves, returning 1 with the command name and the path in the message on failure. Finally, with `--check`, it returns 3 unless both the plan and, when there is one, the image fit.

The JSON must be dumped with the replace error handler. `fit` will put file paths into it, those need not be UTF-8, and a plain `dump()` would throw on them.

`SavePlanAs` checks the target name with `lstat` before writing. If the name exists and is a symbolic link, a folder or anything else that is not a regular file, it refuses, so a planted link is never written through. It then writes via `WriteWorkDocument` and `SaveAtomically`, so the file is replaced in one step and is byte-for-byte what a slot save would produce. A missing file is fine and is simply created.

The calc logic in main moves into `RunCalcCommand`, which takes the output streams so it can be tested in the process. `--help` there also appends `MediaPresetHelp()`. The usage text gains the new options and the exit codes, and the top-level help needs the new commands and exit codes too. The header grows the new `CalcOptions` fields and declarations, and it needs `nlohmann/json.hpp` for the default `extra` argument.

Tests should pin down:
- Each exit code: 0 when planned, 1 for an unwritable save path, 2 for bad arguments, 3 for an overflowing plan only when `--check` is given.
- That `--media dvd5` implies an HDD target but yields to an explicit `--target vcd`.
- The mutual exclusion of `--media` and `--media-size`, and the `--title`-needs-`--save` rule.
- Refusal to save over a symlink or a folder.
- That a saved file loads back through `plan` with the same plan and title.